Opening справки about income from the menu or the command line still has rough edges. A справка silently replaces amounts the user has typed into the income table and not saved. One unreadable file among several chosen together stops the others from opening. The check page keeps its first verdict after the user corrects the year, such as a child's months. It also keeps one person's справка beside another person's. Typed work should be replaced only when the user agrees. Refused files should be named in one message while the good ones still open. The check page should follow the year as it now stands.

As the tests read now, opening a справка covers four cases: one справка fills the table, the year window and the tax period; a file of several people asks whose year; two справки of one person open the year across employers; a refused file or a cancelled choice changes nothing. That last test is the one that shows the problem. It opens ChildYear together with a broken file and expects one error naming the broken file, and afterwards the table is still the sample year. So one bad file cancels the whole choice, even though the good справка could have been read. Nothing in these tests looks at amounts the user has already typed, or at what the check page does once the year is changed in another window.

The behaviour I want first is a question before typed work is replaced. I plan to pin it from both the menu and the command line, with either answer. The test types 7000 into a cell and then opens ChildYear. It expects exactly one question, with its text given word for word and naming the file by its short name. On "Да" the windows hold as they do for a plain opening. On "Нет" the cell still holds 7000, no tax period of a law year is chosen, and neither Form8 nor the year window is shown. The year window has a matching test for year files, so the two should probably ask with the same wording. The question goes through SetQuestionObserver, so no real message box has to be answered. While I am at it, verifyWindowsHold should also check the table's caption, which names the file the amounts came from by its file name only.

For refused files I prefer one message over one message per file. A user who picks five files should not have to dismiss five boxes. The message has two forms. When every file is refused it starts "Не прочитан ни один из выбранных файлов (2):", and nothing changes. When some files open it starts "Не прочитаны файлы, остальные открыты (2):". Both list every refused path, and the second must not name the file that opened. I use two kinds of bad file, a cut-off XML and an empty one. That way the test does not depend on a single kind of failure. A cancelled dialog after that must still change nothing and raise no error.

The check page has to follow the year. After ChildYear is read, I set the child's right to end in April in the year window. The deductions cell of StringGrid3 must then differ from its first value. The memo must carry the assumption that the figures come from data corrected in the program's windows after the справка was read. The tax cell must show the year tax of CalculateCurrentYear, grouped by thousands with kopecks, which matches the grouped money cells on the across-employers page. If the user switches to the program's own formulas, the law year no longer holds, and Label20 must say the page was computed before the windows changed. Switching back to 2024 removes that note. Keeping the last check and marking it as old seems better than emptying the page for a mere change of period.

Справки of different people must not mix. Suppose one person is chosen from the file of six, and then two справки of another person are opened. The statement page must then hold no year and no rows, and its label must say it shows the справки of the person whose year is open. The across-employers memo should give one line per employer, each with the employer's text from StatementEmployerText and that справка's own explanation, under a heading line.

The old test gets a new name, since it no longer says "nothing changes" for every case. The includes grow to cover the page, the sentences helper and the Qt widgets the tests touch. Whether the forms expose Label1, TabSheet3, StatementYear and Label20 as these tests expect still needs a check against the forms themselves.